Log messages in the event code are written as inline string literals at each call site. The same texts, such as "device not open" or "in routine with stackPos [%d]", are repeated across files. Wording drifts, and nobody can review, translate or grep the message set in one place. All event-subsystem log texts, including the PFA stack ones, should come from one shared catalogue, with log output unchanged.

In the PFA stack, push logs under the tag "cLibYAT::addPFAStackElement" with "in routine with stackPos [%d]". pop uses a local tag "cLibYAT::getPFAStackElement" with the same stackPos text, and then "Returning from getPFAStackElement". The stackPos text appears twice in this file alone. The other event files are being moved to the shared log-text header, and this file has to follow so no inline literals are left behind. I'll include that header and replace each format string and push's literal tag with its named constant. pop keeps its local `tag` constant, because it is only reused within that function.

The format specifiers must stay the same. `position_` is an int32_t and goes into a %d, so the catalogue entry for the stackPos text has to keep exactly one %d. Otherwise yatLog's variadic formatting silently misbehaves. Locking, capacity checks, and the ERR_EMPTY/ERR_SUCCESS returns are untouched. A test should capture yatLog output for push and pop and compare it with the old strings: the same tag, the same stackPos value, and the returning message after pop, whether it succeeds or not.